The check that runs before the Cajun bot editor opens looks for the roster only under the exact names "zcajun" and "Bots.cfg". On a case-sensitive file system, a port folder that already holds "ZCajun/bots.cfg" is treated as having no roster. The user is asked to create a second folder and file. The check should find the existing roster whatever its letter case.

Right now botEditorMayOpen builds the roster path by joining portFolder, "zcajun" and "Bots.cfg" with the exact spelling. If fileExists fails, it asks whether to create the folder. That folder is built separately as portFolder plus QDir::separator() plus "zcajun", passed through reduceDoubledSeparators. The editor itself reads and writes through roster::RosterPath, which is being changed to resolve each part ignoring case. So this check can disagree with the file the editor will actually use. The fix is to take rosterFile from roster::RosterPath(portFolder) so both agree. Then the folder to create comes from paths::folderPart(rosterFile) instead of being rebuilt by hand. That way an existing "ZCajun" folder holding no Bots.cfg is reused, not duplicated as "zcajun". It also lets me drop the QDir include.

Edge cases: a missing port folder still takes the existing early branch. When nothing matches, RosterPath probably falls back to the plain names, so the created folder is still "zcajun". That fallback needs a look in paths::entryIgnoringCase. Tests should pin down three cases. First, a mixed-case existing roster lets the editor open without questions. Second, an existing mixed-case folder with no file leads to creating the file inside it. Third, an empty port folder still creates "zcajun".